When the least-distance routines (RPLDPI, RPLDPC and RPLLSQ, which reports RPLDPC's failures) fail, x and xnorm come back as 0, but the multiplier slots in the work array keep whatever was there before. That includes values from an abandoned attempt or leftover caller data. A caller reading the multipliers after a nonzero return can take them for real output. After any error, the multipliers should be 0, as x and the norm are, and the header comments should say so. A negative dimension, non-finite data and incompatible constraints all count as errors.

In leastDistance, a negative n returns reportError straight away, before anything is cleared. The non-finite NNLS error is returned as soon as the first attempt fails, and at the end of the retry chain only x is zeroed before the NNLS error or kErrorIncompatible is reported. The early error paths leave x untouched, and no error path clears the first mg entries of w, which hold the inequality multipliers. RPLDPC has the same gap. Its meq > n and non-finite-row refusals, and its fail lambda, report errors without clearing the multipliers. When the inner leastDistance call fails, x is zeroed but the equality multipliers lambda are not.

I'll give leastDistance a local refuse lambda that zeroes x[0..n) and w[0..mg) and then reports, and route every error return through it. That replaces the lone x reset at the end. With n negative the x loop runs zero times, so the first error path still zeroes only w's mg slots. RPLDPC gets its own refuse, which clears meq + max(mg, 0) entries. fail then calls refuse, and the inner-failure branch also clears lambda. Putting the clearing at each return site would be easy to miss on the next error path, so one helper per routine is the better fit. RPLLSQ relies on RPLDPC, so it probably needs no edit of its own. The header comments for RPLDPI, RPLDPC and RPLLSQ need to state the new guarantee.

Tests should fill the work array with a nonzero value such as 7.0 so stale slots show up. They should then check that every multiplier is 0 after each error case. That covers equality rows with an extra inequality row, RPLDPI with n = -1 (w[0] must be 0), and RPLLSQ error cases, where x, znorm and the first m + 4 entries of w must all be 0.